The play-test path reports failures in two different ways today. Turning the document into a level string gives one kind of result, and writing the temporary level file gives back a bare error string. Other callers follow still other conventions. Every "could not write" or "cannot be played" failure should report a reason the same way across the editor. Then warnings stay consistent and the error plumbing is easier to follow.

Right now PlayTest checks `written.ok` and reads `written.error` and `written.text` from MakeString's `level::WriteResult`. The write step goes through WriteWholeFile, which returns a QString that is empty on success. PlayTest folds the invalid-temporary-folder case into that string by substituting `folder.errorString()`. MakeString and WriteWholeFile are both moving to the shared `level::Result` type. This file has to follow: `ok()`, `value()`, and `reason()` in place of the fields, and a `level::Result<>` for the write. The invalid folder now becomes `level::Fail(folder.errorString().toStdString())`, so both branches of the conditional have one type and a single `!wrote.ok()` check covers them. I could keep converting the result back to a QString here. That would just recreate the old empty-string convention locally, and the other callers (SaveFile, ExportString, Import) are making the same switch.

The messages stay as they are: "This level cannot be played: %1", "There is no level to play yet.", and "The level could not be written for the game: %1". Only the source of the reason changes, which now crosses through std::string, so non-ASCII folder paths in reasons should probably be checked to make sure they round-trip. The order of checks is unchanged: no grid, then a failed MakeString, then folder validity folded into the write. A test should pin that an invalid temporary folder produces the write warning and returns false without launching. It should also pin that a successful write passes the new file path to the launcher.